A rename that only changes letter case, on a file system that ignores case, goes through a temporary name in two steps. If the process is killed between those steps, or the second step fails, the undo log has no record of where the item was left. The item can then sit under a temporary name that undo cannot take back. Every step should be recorded as it happens, so that an interrupted or half-failed rename can still be undone.

Today UndoLog::RenameStarting hands the pair to journal_.Starting and ignores whether that worked. RecordUndoPair marks the pair done and adds it to pending_. None of this knows about the temporary name a case-only rename passes through. The file system is going to take a RenameSteps pointer and report each step to it. So UndoLog also becomes a RenameSteps, reached through Steps(). StepStarting journals each step and returns whether the record was kept, so that a step whose record could not be written is not taken. StepDone marks the step done in the journal.

I keep a small trail, steps_, with the item's origin (the first step's previous path) and where it is now. When the whole rename succeeds, RecordUndoPair would normally journal the overall pair again. But the journal already holds every step, and recovery takes them back one by one. So I skip journal_.Done when the trail runs from this previousPath to this currentPath. pending_ still gets the single overall pair, so the normal undo log sees one line per item. If a rename fails midway, RenameFailed adds the pair from where the item stopped back to its origin, but only if it actually moved. RenameStarting resets the trail so that a later rename does not inherit stale state.

RenameStarting now returns bool, so the RunSink interface and its callers need updating, and probably so do any other sinks. Tests should cover three cases. A case-only rename should produce exactly one pending pair, with the step records in the journal and no duplicate record. A failure after the first step should produce a pending pair back from the temporary name. A failure before any step should add nothing.